When I quit the editor with unsaved edits in the script editor, the "Unsaved Changes" question only concerns the scene. It does not say that a script has unsaved edits either. Choosing "Save and Close" writes the scene and then quits, and the typed script text is lost. Closing should name everything that will be lost, meaning the scene by file name (or "Untitled") and the script by file name. "Save and Close" should save both. If the script cannot be saved, the editor should stay open and explain why in the dialog. Opening another scene is unaffected.

Today DrawUnsavedChangesDialog asks one of two questions depending on whether g_pendingSceneOpen holds a path. In both cases "Save and Close" calls SaveSceneForClose and then ContinuePendingAction(false). The script editor's buffer plays no part. A dirty script is therefore silently dropped on quit, even when the user explicitly picked the save option. The script editor header offers ScriptEditorHasUnsavedEdits and ScriptEditorFileName, and SaveScriptEditor already exists, so this dialog has what it needs.

I'll add a SaveAllForClose wrapper and leave SaveSceneForClose unchanged, because other callers may rely on its scene-only meaning. The wrapper treats "closing" as an empty g_pendingSceneOpen. It saves the scene when the scene is dirty or when the question is about opening a scene. For the scene-open case this is the same as today, since that path always saved the scene. When closing with a clean scene, it skips the scene save, which would otherwise be a needless write or a save-as prompt for an untitled scene. Only when closing does it also save the script if that buffer has unsaved edits. Opening another scene does not drop the script buffer, so asking about the script there would be wrong. If SaveScriptEditor fails, I fill *why with the script's file name and return false. The existing s_unsavedError path then shows "Could not save: …" and the dialog stays open instead of quitting.

The dialog text should also list what is at stake when closing. It shows a bullet for the scene only if it is dirty, using the part after the last '/' of g_scenePath, or "Untitled" when the path is empty. It shows a bullet for the script only if it has unsaved edits. Each bullet gets a UiProbe id so tests can find it. One thing still needs a look: whatever opens this popup on quit probably checks only g_sceneDirty. If so, a dirty script with a clean scene would never raise the dialog. The close-request logic may need to consult the script's state too.

Tests should cover these cases. With a dirty script and a clean scene, closing shows only the script bullet, and "Save and Close" writes the file and continues the close. With both dirty, both bullets appear and both files are saved. When the script save fails, the error names the script and the close does not proceed. Opening a scene never shows the bullets and never saves the script.